The cleaner can delete a file that git still uses when a repository's git dir reaches it through a link. A git dir whose `packed-refs` is a link to `store/packed.bak` loses that file, because `.bak` is a listed extension, and the repository's tags and packed branches go with it. Separately, a git-new-workdir work tree, whose `.git` links config, refs, logs, objects and packed-refs into another repository's `.git`, probably draws a needless "found only on the way down" error. I want linked git files kept, and no complaint when the linked data sits where the walk never goes.

Today the repository judgement notes only folders that a git dir reaches through links: the common dir, and `objects`, `refs` or `logs` when they are links. `IsGitDataElsewhere` answers for folders. Nothing covers a single file reached the same way, such as `packed-refs`, the index, config or HEAD's reflog. So `ListTargets` treats a linked `packed-refs` pointing at `packed.bak` as an ordinary `.bak` and deletes it. `SayIfGitDataFoundLate` also fires whenever the thread's noted count has grown, even when everything noted lies inside another repository's `.git`. The walk never enters that folder, so it could not have reached the data first.

The other files add file identities alongside the folders, which `ListTargets` checks through `IsGitFileElsewhere`. The late-found error now depends on whether anything noted lies below the root, using `settings_.root_id`. The noting code records the folders above each noted item. It refuses an item under a folder that looks like a repository: a HEAD beside `objects` or `commondir`. I could just stop reporting late finds altogether, but that would hide real cases where the run may already have deleted data. Checking the ancestors keeps the error where it matters.

In this test file I extend the existing `v` setup in `HostileLayoutsNeverLoseWhatGitKeeps`. I tag `v2.bak` and run `pack-refs --all`, so `wip.bak` moves into `packed-refs` and its loose ref is gone. Then I create `wip2.bak` as a fresh loose ref. `packed-refs` moves to `store/packed.bak` and is replaced by a link. The kept list therefore swaps `v/store/heads/wip.bak` for `v/store/heads/wip2.bak` and adds `v/store/packed.bak`. `dataawayall` with `--include-tracked` must keep both.

I also add a `newworkdir` layout. `orig` is committed. `nwd/.git` holds links for config, refs, logs, objects and packed-refs into `orig/.git`, plus a copy of HEAD, and `read-tree` gives it an index. The entry passes `{""}` and `{"orig", "nwd"}` and leaves the rest at their defaults. Both repositories should probably come out recognised, and the run should end clean, with no late-data error. That pins down that linking into a `.git` the walk never enters is not treated as data the run might have reached first.